Opening a query that reads every row at once is slower and uses more memory than it should, and the cost grows with the result. Every row gets its own copy of a text even when a column repeats the same few values. Rows are read in blocks of one fixed size, however many rows are coming. Each open compiles the statement again even when the connection just ran the same text. Large reads should open faster and hold less memory. Every row must still come back once, in order, with the same values and lost-character marks. Editing one row's text must leave the other rows alone.

Today a full read at open uses blocks of max(FFetchRows, 256) rows, and AllocBlock zero-fills each whole block up front. For every value, ReadRow calls sqlite3_column_type before it reads the value. ReadAnsiText allocates a fresh string-heap buffer for every mdtExtString value, even when the text matches the row above. ReadDate decodes UTF-8 into a scratch buffer even when the text is plain ASCII. ExecCommand calls DoPrepare whenever the command is not prepared, and that always compiles the statement again.

For blocks, I start a full read at 256 rows and double from there, up to 1024, using FBlockRows and FLastItem to tell the first block from later ones. The engine cannot say how many rows are coming, so growing blocks keep allocations few without a large block for a small result. I allocate the block unzeroed and clear each item just before its row is read, while it is in the cache anyway. A row that fails half-way still has null pointer slots, so it can be freed safely. At the end, ShrinkBlock cuts the block to the rows actually read. If the block could not be cut, the leftover items go to the free list, which reads their slots, so they must be zeroed. The forward-only path reuses its block and keeps its old behaviour.

For texts, each column gets a small open-addressing table of buffers it has already stored, and each buffer in it carries an extra heap reference. A repeat takes AddRefStr on the kept buffer instead of allocating a new one. There is also a cheaper check first: if the raw bytes equal the previous row's, I reuse that buffer and its lost-character flag without decoding at all. Only a buffer the table holds a reference on may serve as that previous value. A column of mostly unique texts would make the table cost more than it saves. So after 1024 entries, if fewer than half were repeats, I drop the table's references and turn sharing off for that column. The table also stops growing at 65536 texts. Texts containing a zero character are refused by Outgrown before they reach the table, which is why Find can compare with strncmp. The tables are released when the read reaches SQLITE_DONE, when the fetch fails, and in a new FreeData override. The release skips disposing buffers when the heap is already empty, since everything was reclaimed already.

For string and date columns, the value's text alone is enough. A null pointer from sqlite3_column_text means NULL, or the engine ran out of memory; only then do I ask for the type, and report NOMEM if the value was not NULL. Dates as the engine writes them are ASCII, so those parse straight from the source bytes.

ExecCommand now calls PrepareToRun, which may take a statement the connection kept for the same text. I split the command-type check out into NoteCommandType so both paths set FCommandType. A kept statement is prepared again by its first step if the schema changed. That is why the fields must be described after the run starts, and why Prepare itself still compiles fresh.

Tests should pin down the following. A read of tens of thousands of rows keeps every row once and in order across the growing blocks, with NULLs scattered through repeated and unique columns. Every block ends full and no items are left on the free list. Repeated texts share one buffer. Editing one row leaves the other rows unchanged, including when no remaining row holds the first reading. Text the code page cannot hold stays marked as inexact when it is served from the shared buffer.